Today the controls are blocked by a single flag that any dialog or screen can set and clear. When one modal opens over another, say the options dialog over a menu that already blocks input, the inner one hands the controls back as soon as it closes, while the outer one is still up. Stray key presses then reach the game. Blocking should nest: the controls stay silent until the last holder lets go, and they go silent at once when a block begins. Tests should only ask whether the controls are blocked, never set that state directly.

Right now mControlsBlocked is a plain bool on the control states. Dialogs and the high score screen set it and clear it. UpdateControlStates silences every control while it is true. Tests also poke it directly. The high score test resets mApp.mControlsBlocked = false after pressing the main menu button, just to clean up between cases. That is a sign that even the screen's own flow is not trusted to restore it. With a bool, two owners can't coexist: whoever clears it last wins, and a nested dialog clearing it unblocks the controls under a still-open parent.

I want blocking to be owned. A small RAII ControlBlock takes the control states, counts itself in when constructed and counts itself out when destroyed. ControlsBlocked() reports whether the count is above zero. A scoped object fits because every blocker is already an object with a lifetime, such as a dialog, an edit box on the high score screen or an options run. Tying the block to that lifetime means a Kill plus a later delete releases it automatically, without a matching clear call being forgotten. A counter alone with explicit acquire and release would bring back the pairing bugs the bool has. The bool itself becomes private state behind the query, so tests switch to ControlsBlocked().

Edge cases: when a block begins, the pressed and changed flags must clear immediately, not on the next update. The new profile dialog test already expects the flags cleared on open. When the last block ends while keys are still held, they should read as held but not newly pressed. A fresh press after release must count through WentDown. The cheat dialog still blocks for one update after Kill, since deletion happens a step later. That should keep holding because the block lives as long as the dialog object.

The tests pin this down. The ControlStates tests check silence at block start and under an update. They check nesting: the inner block ends, the outer one still holds, and only after both end does a press count. In the high score test, instead of forcing the flag off, I assert that the main menu button gives the controls back. The other dialog tests only change from reading the field to calling ControlsBlocked(). Every place that currently writes mControlsBlocked needs to hold a block instead, and I still need to find them all.